The root-search sources no longer match the project's formatting style. Trailing comments are padded into aligned columns. The long constructor initializer list runs one member per line. Empty constructor bodies take two lines. The same drift shows up in the related headers. Separately, the rescue decision in RootSearch::step is written as a negated conjunction, and the converged-case fallback is a wrapped ternary, so the logic is hard to follow. The sources should match the style and read clearly. No computed roots or error behaviour may change.

In RootSearch::step, a Newton candidate is computed as m_z - dz. The search switches to rescue mode when it is not already rescued and the condition !(m_branch.contains(newton) && m_steps < m_limits.plainSteps) holds. After that, the search takes the plain Newton point, keeps a converged point, or calls bracketedStep. The condition is correct, but a reader has to push the negation through in their head. The intent is simple. Plain Newton continues while it stays inside the branch that holds root n alone and keeps within the plain step budget. Once either fails, the bracket owns the rest of the search.

I will rewrite the condition as !m_branch.contains(newton) || m_steps >= m_limits.plainSteps and add a short comment stating that intent. This is an exact De Morgan rewrite. The only comparison I invert is the step-count one, which is exact for integer counts. The test on newton is left as a call to contains. A NaN or infinite newton, the latter being what the existing comment says an overflowing dz produces, therefore rescues exactly as before. I prefer this to introducing a helper, because the decision belongs in step and is read together with the branches below it.

In the converged case, the wrapped ternary becomes a named boolean for the bracket check, followed by a one-line choice between newton and m_z. The check is still m_low <= newton && newton <= m_high combined with m_branch.contains(newton). A NaN still fails it and falls back to m_z. The if/else chain gets braces, since one branch now carries a comment and a local. The other edits are whitespace only, to match the formatter's output. They cover the starting table, the member-field comments, the FailedStep comments, the packed constructor initializer list, and the { } empty bodies in RootSearch and ArithmeticError. The project's formatter settings probably already call for single-space trailing comments, so running the formatter over these files should settle them.

The table values, the initializer order and the member declaration order all stay the same. Nothing here changes behaviour. A test should pin that down: the roots found for several Bi values across all five bands should be identical to before. The test should also cover cases that do trigger rescue, both a Newton step leaving the branch and the plainSteps budget running out. Any overflow case should still raise the same ArithmeticError with FailedStep::RootSearch and the same root index.